When an import fails, Vitaforge shows only a generic "file not found" or "invalid file" message, whatever went wrong. The same is true when the library cannot be saved because another window is writing it or its folder is not writable. Users need a message that says why: the source is too large, of an unsupported kind, damaged, not a library, empty, or over a limit, or the save was blocked. With that they can fix the problem themselves.

Today the import's Fail takes a resource ID and shows it with ShowMessage, so every fault ends in IDS_IMPORT_FILE_NOT_FOUND or IDS_IMPORT_FILE_INVALID. A .csv file or an unparsable XML file even gets "not found". The readers already report a CSourceFault that says why, and now also Unfinished and NotALibrary. So the message only needs texts to match those kinds. I am adding EText entries for them: too large (%1 MB), unsupported, damaged, not a library, no text, no professions, and over a limit (%1 %2). The limit names go in a single ImportLimitNames text, one per line, in CSourceFault::ELimit order. That keeps one translatable entry instead of seven, but the order must stay in step with the enum.

The write side needs texts as well. WaitingForSave is shown while another window holds the lock. SaveStillBusy, FolderNotWritable, LibraryCannotBeWritten and SystemReason explain why the library was not written without calling it damaged. Tests should check each failing source against its reason text and that the library is left as it was. They should also cover a library locked by another writer and one that cannot be written.